When a cooling setpoint is colder than the camera's cooler can reach, the tools only find out after the drive has sat at full for a minute with the temperature not falling. A cooler that is still creeping down slowly can take much longer than that to be told. When it does fail, the message gives the coldest temperature seen so far, which may be warmer than where the cooler would really settle. We want an unreachable setpoint recognised early, as soon as the readings make it clear. The message should say roughly where the sensor levels off and suggest a setpoint that will work. Every program should phrase this the same way.

Today SetpointWatch reports kOutOfReach only through the stall rule. The drive must stay at or above kFullDriveThreshold, the sensor must stay above the setpoint, and the temperature must fail to drop by kStallTenths within kStallSeconds. A cooler on a slow exponential approach keeps dropping a little, so it can run far past a minute before the rule trips, or it may never trip. The only figure the watch keeps is Coldest(). The waiting code builds its own error from that, suggesting "a setpoint above" the coldest reading, which understates where the curve is heading.

I want to feed full-drive readings into a LimitPrediction and ask it for a firm asymptote. I would rather do this than shorten the stall window, because a shorter window would flag coolers that are still genuinely approaching. I only call the setpoint out of reach when the firm prediction lies above setpoint + tolerance + kPredictionMarginTenths. The margin is there so that prediction error never condemns a setpoint the cooler would in fact reach. The stall rule stays as the fallback for curves the predictor cannot fit. The prediction is cleared whenever the reading is within tolerance, the drive drops below full, or the sensor goes below the setpoint. This matches the way the stall stretch resets, so samples from an interrupted run never mix into the next fit.

Next, the watch should own the wording. Limit() returns the firm prediction, rounded to tenths, when one decided the outcome, and otherwise falls back to Coldest(). OutOfReachText() builds the message: the setpoint, "levels off at about" the limit, and a suggested setpoint of limit + tolerance "or warmer". The waiting code then simply throws ToolError(watch.OutOfReachText()) in place of building its own message, and any other program that waits on a setpoint should probably do the same. The header needs <string> and the prediction header.

Tests should pin down several cases. A slowly flattening curve with a limit well above the setpoint should give kOutOfReach before kStallSeconds has passed. A curve whose limit falls inside the tolerance plus margin should never be called out of reach. A drop below full drive should reset the prediction. A stall with no firm prediction should still trip the fallback. Finally, the message text should give the predicted limit when there is one and the coldest reading otherwise.